The benchmark mode still leans on show data that is loaded and released through global state, while the show is moving to data that is loaded once and handed to whoever plays it. Benchmarking should take that already-loaded data from its caller, so every way of running the show uses the same assets.

Right now benchShow takes only the screen, the RenderOptions and the output file, and hands the screen and options to runVirtualClock. Whatever the show draws with must come from process-wide state that something sets up beforehand. The test fixtures used to do this with setDataFolder, prepareShow and releaseShow around a ClockedShow. That setup is going away: ClockedShow now takes a ShowAssets built by loadShowAssets, and runVirtualClock probably needs it as well. So benchShow has to receive the assets and pass them through.

I could have benchShow load the assets itself from a data folder. I would rather have the caller load them once and pass a const reference. That keeps the loading out of the per-frame timing, which starts at frameStart. It also lets the assets be shared with other modes. The frame callback and the per-scene report stay as they are, including the rule that a handover frame counts toward the scene it starts. Every caller of benchShow, probably the driver's mode dispatch, needs a look so it loads and passes the assets. A test should check that a bench run with passed-in assets reports the same scenes and frame count as before.